Foreground colour estimation for soft-edged pixels is too costly: it runs two full-resolution float passes, one with a very wide window. I want it to be cheap enough to run routinely, keeping pixels untouched wherever alpha is 0 or 255. All callers already pass four-channel images.

Right now `estimate_foreground` converts the image and alpha to float. It calls `fuse` twice, and each call builds three-channel copies of alpha and 1 − alpha. The first call uses `kWideRadius` 45 and the second uses `kNarrowRadius` 4. Each call does three box blurs on CV_32FC3 data, plus divisions, multiplies and clamping, all in float. That adds up to many full-size float temporaries. The wide window in particular carries most of the cost. I plan to replace this with one pass of 8-bit local means. I pack colour × a² and colour × (1 − a)² into two CV_8UC4 images, with the weight stored in the fourth channel, and run one cv::blur on each with a single `kRadius` of 12. Squaring the weights keeps mixed edge pixels from tinting either mean. That is what the narrow refinement pass was for, so I can drop it.

Narrowing the contract to CV_8UC4 removes the RGBA→RGB conversion. I need to check that every caller passes four channels, because the function now returns without doing anything on a type or size mismatch. The rest of the solve has to avoid dividing by a blurred weight of zero. It also has to leave the input's own alpha channel alone. Tests should cover four things. Pixels with alpha 0 or 255 stay byte-identical. A mixed pixel between flat subject and background colours recovers roughly the subject colour. The fourth channel is preserved. Wrong types are left untouched.